Listing an account's mailboxes throws away everything except the names, so the session guesses which folders are Gmail's system folders from a literal "[Gmail]/" prefix and the order they arrive in. That breaks for "[Google Mail]" accounts, for localized folder names, and when Gmail hides a system folder from IMAP. Mailboxes that cannot be opened also end up as labels. The system-folder buttons should be found from the server's special-use flags, should show the right caption or none at all, and labels should list only mailboxes that can actually be opened.

Right now ListFolders returns a plain list of decoded names. listedNames reads only the third value of each untagged LIST response and drops the attribute list in the first value. Whatever consumes that list can only work on name text. In the session code that means matching "[Gmail]/" and filling seven slots one by one, so a British or French account, or one missing Sent Mail, puts the wrong caption under the wrong button.

The fix is to keep the attributes. Each LIST entry becomes a ListedFolder that holds the decoded name, a selectable bool, and the special-use flag if there is one. I mark it unselectable on \Noselect or \NonExistent, compared case-insensitively because servers differ in case. For special use I ask SystemFolders::byFlag about each attribute and store the canonical SystemFolders::flag string. I keep only the first flag that matches, so an odd server that sends two can't overwrite the first. ListFolders then returns a FolderListing instead of a QStringList. I could parse the flags later, in the session, but the component already holds the parsed ImapValue. Re-reading raw text downstream would just repeat the name-guessing problem.

The return type changes, so every caller has to follow: EnumMailFolders and listAndSortFolders in the session, plus the tests that compare against a QStringList. The session should decide what counts as a label using selectable and SystemFolders. Tests need to pin down a few things. A \Noselect parent like "[Google Mail]" and a \NonExistent entry must not become labels. A listing with a single flag should be enough to switch to flags alone. A listing with no flags should fall back to the exact English names. Captions should come from each fixture tree (English, British, French, hidden Sent Mail), and labels should be replaced on every listing rather than carried over.